There is no quick way to see which files take up the most space in a scanned folder. Today you have to drill down through the chart level by level. I want a "Largest Files" entry point on the chosen folder's row in the chart. It should list the biggest files anywhere beneath that folder, so space hogs can be found and trashed directly.

In makeRowCell each row cell gets its sector bar, its data and an icon, and nothing else. To reach a large file the user has to open sector after sector. I plan to put the entry point on row 0, and only when isScannedFolderHere() holds, since that row is the chosen folder itself. I'll reuse the cell's headerButton() and set its text, its theme icon and an accessible name that includes the row's title. The clicked handler captures data.path by value rather than reading the row again later, so it still gets the right folder if the rows are rebuilt. The handler calls showLargestFiles.

The file table and the new view now share the same file menu. That means the per-open setup has to happen when the table's menu opens, with the table and the row passed in, and not in the sector-menu hook. So I'm dropping willOpenMenuForSector. Its setup of m_showInFinderAction and m_menuFolder probably moves into the table path. I still need to check that nothing else connects to that hook.

While the view is open, the removal panel should ignore the list's marks. Trashing from the view goes through trashEntries, which still gives the system-entry warning.

A test should pin down three things. The button appears on row 0 only, and only when isScannedFolderHere() is true. Clicking it opens the view for that path. The trash button is disabled while the view is showing.